The service's test suites each keep their own copies of small helpers: waiting on a condition, reading a file's mode or modification time, checking that a path exists, and confirming that no staged files remain. The copies have drifted. They poll at different rates, give up after different times, and disagree on where a leftover staging file may sit. Tests also write several protocol commands by hand, field by field, in more than one place. I want one shared, consistent set of these helpers, so the suites agree and new tests are shorter and less error-prone.

Each test file now defines its own helpers in an anonymous namespace or at file scope. The hostile-peer suite has a waitFor that polls every 20 ms for up to 20000 ms by default. The tree suite's waitFor takes no timeout and runs 1000 rounds of 10 ms. The shared-state suite runs 2000 rounds of 10 ms. The end-to-end suite uses usleep for ms/10 rounds. modeOf and mtimeMs are the same in each file that has them, and exists appears twice. noTemporaryFiles is where the copies really differ. The tree suite walks the root and treats a name as temporary only if it begins with ".drvftd/tmp/". The end-to-end suite searches the full path for "/.drvftd/tmp/" at any depth. So the same check passes or fails depending on which file runs it.

I will move all of these into the shared peer header as inline functions next to md5Hex and the other helpers. waitFor keeps the timeout parameter with a default of 20000 ms and polls every 10 ms, using steady_clock and sleep_for. That covers the longest wait any suite had and reacts faster than the 20 ms poll. noTemporaryFiles uses the recursive walk from the tree suite but searches each relative name for ".drvftd/tmp/" anywhere in it. That catches staging files under nested folders as the end-to-end version did, not only at the root. I also move walk itself, because tests list trees with it.

The other kind of duplication is protocol framing. The hostile suite has a free link function that reaches into p->out. The state suite writes FT_KEEP_FALLBACKS and FT_REMOVE field by field. The named-pipe test writes FT_SYNC_FIND_MD5's offset and length by hand. These belong on Sender as members: link, keepFallbacks, remove, findMd5, rollingStart, copyBlocks, newDigest and syncEnd. syncEnd either sends the whole file or closes with FT_DATA_OK. endFiles sends FT_END_OF_FILES and then the existing sync round trip. opening() will return connected, so callers can write ASSERT_TRUE(p.opening()) in place of a separate check. The protocol-1 opening goes into a free writeOpening(MessageBase*), so tests that build a whole request in one message can reuse it. Service gains fallback(rel), which resolves a path under FtdFallbacks::folder().

Moving the helpers into a header the suites include means any remaining local copy of the same name would make unqualified calls ambiguous or clash. Every suite has to drop its copies in the same step. The includes move with them: the header now needs dirent.h, fcntl.h, unistd.h, chrono, functional and thread. fcntl.h matters because the end-to-end suite's setTimes uses utimensat with AT_FDCWD. Once that file stops including fcntl.h itself, it relies on the header for it. The hostile suite keeps its socket code, now wrapped in a small connectPlain that returns -1 on failure, and it still needs its own socket headers.

One detail needs checking. keepFallbacks sends "nightly job" and "keep" as its two texts, while the state suite sent empty strings. I believe the service only logs or ignores those fields, but I need to confirm that before the state suite's fallback cases depend on it.

No new test is strictly required, because this is a test-support change. What matters is that the existing suites still pass with the shared helpers. The tree suite is most likely to notice, since both its noTemporaryFiles and its waitFor now behave differently. A useful addition would be a case that leaves a staging file under a subfolder and checks that noTemporaryFiles reports it. That pins down the wider matching, so it cannot silently narrow back to the root.